The five password dialogs and the main windows still carry opaque names such as frmLogin1, txtPassword and cmdOK, which say nothing about what they are. Rename them after their purpose so the code reads clearly. The names the program looks windows and controls up by must keep working.

Today frmLogin1 is one of five password-dialog classes built on PasswordDialog. It is registered with QV_REGISTER_WINDOW under its own name. Its unlock() clears the txtPassword member, then asks qv::Windows to show "frmmangement". The opaque names come from the window and control names the rest of the program uses. Other code finds windows by string, for example "frmLogin1" from the main screen. The unlocking steps also find controls by objectName. So I can rename the C++ class and members, but I must not rename those lookup strings.

For that reason I register the class as ManagementLogin with QV_REGISTER_WINDOW_AS under the old key "frmLogin1". The PasswordDialog constructor still receives "frmLogin1" as its name. The base class members become passwordBox, okButton and so on, so unlock() has to clear passwordBox instead. The sibling dialogs and MainScreen need the same treatment in step with this. Anything else that refers to these members by their old C++ names probably needs a look too. A test should show that a lookup of "frmLogin1" still returns this dialog and that its password box is empty after unlock.